Double-clicking the tray icon with the middle or right mouse button does nothing today; only the left button brings the hidden main window back. Any button's double-click should restore the window, while a single press still leaves it hidden.

As far as I can tell, the main window's handler for the tray icon's activated signal only reacts to QSystemTrayIcon::DoubleClick, the left-button double-click. Middle and right presses arrive only as MiddleClick and Context, each reported once per press, with no double-click reason of their own. So the double-click has to be spotted from two presses of the same kind arriving close together, probably within the platform's double-click interval. The left-button path should stay as it is.

I need to take care with state between presses. After a pair restores the window, the pending press has to be cleared. Otherwise the next press of the same button could be taken as the second half of a new pair. A right press probably still opens the context menu, and that should be left alone. The test pins this down. It starts the window, then, for both MiddleClick and Context, hides the window and emits one activation, expecting the window to stay hidden. It then emits a second activation and expects the window to be visible.